Three things in the design window need fixing. Pressing Reset with a new degree and then undoing brings back the old path but leaves the new degree, so the degree field, the document and any saved file disagree with what the user had before. The Open Recent submenu has no way to empty it, and once it is empty and disabled it never comes back to life after a new save. The window title shows only "Velmora" and never the design's name. Undo should restore the degree, Open Recent should offer Clear Menu, and the title should read like "Untitled[*] - Velmora".

Today CMainDlg::OnReset calls m_design.SetDegree(m_nDegree) first and only then records a "Reset" step around m_design.ResetPath(). So the undo step captures the path change but not the degree change. Undoing a Reset puts back the previous control points while the document keeps the new degree. A save after that writes a mismatched degree and path. The fix is to make the degree part of the recorded step: move SetDegree inside the Record lambda, together with ResetPath, so one step covers both and undo restores both.

The test for this should press Reset at degree 3 and again at degree 7, then check that there are exactly two steps. After one undo it should check that the degree field reads "3", that Document().Degree() is 3, and that the path has 4 control points. It should also save and reopen the file to confirm that the degree and path on disk agree. A redo should bring back 7. Undoing both steps should return to degree 1. A further Reset at degree 1 changes nothing, so it should not become a step and should not discard the redo steps: the count stays 2. I believe the recorder already skips unchanged steps, but I still need to confirm that. I also need to check that the degree field follows the document on undo and is not only written by OnReset.

For Open Recent, the submenu is filled from its own aboutToShow signal. That breaks once the list is empty, because FillRecentMenu disables the submenu and a disabled submenu never opens. Its aboutToShow never fires again, so a later save never shows up. I could re-enable the submenu after every save, but that couples DesignFiles' save path to a menu widget. Filling the submenu when the parent File menu is about to show is simpler. The list is always fresh when the user can see it, whatever changed it. The initial fill at construction stays.

Clear Menu goes at the bottom of every fill, after a separator, with the objectName "actionClearRecent" so tests can find it. It clears m_recentFiles and disables the submenu. It must not remove the entries while it is running, because the triggered action is one of the submenu's own actions. The entries go away on the next fill instead. So with no recent files the submenu holds just the separator and Clear Menu, and it stays disabled.

The test for Clear Menu should save one design and emit the File menu's aboutToShow. It should then expect the submenu to be enabled with three actions: the entry whose data is the file path, a separator, and Clear Menu. After triggering Clear Menu, the recent list should be empty and the submenu disabled. After another aboutToShow it should still be disabled and hold two actions. A fresh save followed by aboutToShow should enable it again, with the new path first.

The title now uses the document's display name, the same text MaybeSaveChanges already uses in its prompt. DesignFiles::DisplayName() returns "Untitled" for an unnamed design and the file name otherwise, and both callers use it. Tests that expected "Velmora[*]" must now expect "Untitled[*] - Velmora". That covers the save-then-open test here and the layout test for the main dialog.